After applying or undoing a soften on model surfaces, the display does not always show the new normals straight away. Whether it does depends on the render mode. In display-list mode the change only appears once the window closes. The softened (or restored) shading should show at the next repaint in every render mode, so the user can judge the result while the tool is still open.

Today Button2Click and Button3Click call a local RefreshBufferedDrawData. That helper only asks m_host.RefreshDrawData when VertexArrayMode or VboMode is on. Its reasoning is that immediate drawing reads the normals directly and the display list is compiled again when the window closes. That leaves the refresh to depend on the render mode, so the result is not shown consistently across modes. I want both apply and undo to call m_host.RefreshDrawData unconditionally and to drop the helper and its declaration in the header. I prefer this to adding another branch for the display-list case. The view's rebuild should decide what a refresh means for each path, not this form.

This only works if the view copes with a refresh while a tool holds the model. In RebuildActivePath the display-list branch currently clears ToolActive temporarily and compiles anyway. It should instead return false while ToolActive is set. Then the scene draws from the model's own data, and the list is compiled at the first paint after the window closes. A test should apply and undo in each mode (immediate, display list, vertex array, VBO) and check that the normals drawn change at the next repaint. It should also check that no list is compiled while the form is open.